When the dictionary has an over-long line, the line reader refuses it and the load ends there, yet the load still counts as done. The check tool then treats that file as fully read. Over-long lines after the refused one get no "the load stopped on line N before it" note, and the scan cannot be tied to where the load really stopped. The stop line should come from the file's own last message, whether or not its load succeeded.

Today `loadAndCheck` sets the stop line only when a load fails. `syndromeStop` is 0 if `run.syndromeFile` is true, and `dictionaryStop` is 0 if `*run.dictionaryFile` is true. Otherwise each takes `reporter.lastMessageLine()`, which is the last message of any file. That misses the reader's refusal of an over-long line, which ends the load while the loader still returns success, so the stop comes out as 0. I'll make `lastMessageLine` take a `DataFile` and filter on `call->file`. Then both stops can be computed after both loads, with no dependence on success, and a dictionary message can't be mistaken for the syndrome file's stop. When the syndrome load fails, the dictionary is never set as the reporter's file, so its stop stays 0.

The fuzzer uses the same stop logic and wants to check the long-line scan against the recorded calls. So `refusesForLength` moves beside `longLinesOf` and gets declared in that header, and the fuzzer switches to the per-file call. One thing still needs a look: does a load that finishes cleanly ever emit a Message with a line that isn't a stop? If so, that would now set a stop. A test should pin down that a dictionary with line 2 of 501 bytes and a 50-byte term on line 3 reports the refusal as an error and line 3 as too-long, "the load stopped on line 2 before it".